The vehicle list class mixes naming styles in its public interface. Most members use lowerCamelCase, such as refreshFiles, selectItem, takeLostFilesReport and showCarPic. A handful still use UpperCamelCase: SetMasMode/MasMode, OnFileListChange, UpdateSelection, FormatCarItem, LostFiles, GetSelection and OpenInNotepad. The archive-mode pair is also named after "Mas" rather than what it means. Callers in the dialog and the tests therefore read unevenly and are easy to get wrong. Bring these members in line with the rest of the class, with clearer names, and keep behaviour exactly as it is.

The header for VehicleList mostly follows lowerCamelCase: setShowCarPic, setRacePercent, refreshFiles, files, selectItem, items, carPicture and takeLostFilesReport. A few members break that pattern. SetMasMode and MasMode switch and report archive mode. OnFileListChange rebuilds the list. UpdateSelection refreshes name, OK and picture. FormatCarItem builds an item's text. LostFiles, GetSelection and OpenInNotepad are the rest. "Mas" leaks the archive file's extension into the API, while the header comment already calls the feature "Archive mode". The "On" prefix reads like an event handler even though setters call the rebuild directly. The "Get" prefix is redundant next to accessors like files() and items().

I plan a pure rename. SetMasMode/MasMode become setArchiveMode/archiveMode, OnFileListChange becomes fileListChanged, and UpdateSelection becomes updateSelection. FormatCarItem, LostFiles, GetSelection and OpenInNotepad become formatCarItem, lostFiles, selection and openInNotepad. The comment on setShowCarPic that mentions UpdateSelection() needs the new name too. I'll keep the private m_masMode member as it is, because it isn't part of the interface and renaming it only adds churn. I'm also not adding old-name aliases. Everything is inside the project, so the compiler will find every caller.

One collision needs care. The dialog already has its own openInNotepad, which will now call m_list.openInNotepad(). Because the call is qualified, that's fine. Other callers to update are the definitions in the implementation file, where fileListChanged is called from the setters, setFolder, setMask, refreshFiles and setArchiveMode, and where formatCarItem is called inside the rebuild. The dialog's syncWidgets, folderFilesChanged and reportLostFiles also need updating, as do the browser tests. In the same pass, VehicleFile::Load and the archive's LoadFile are probably moving to lowerCamelCase as well. Those live elsewhere and need a look alongside this.

No behaviour changes, so the tests mainly need to compile against the new names and keep their expectations unchanged. Archive mode should still list "Eta - [?%]" and "Zeta - [0%]". selection() should still give the joined path in folder mode and the bare entry name in archive mode. formatCarItem should still return empty text for an empty class or description. lostFiles() should still report broken.veh once, on screen.